Values larger than 16,344 bytes cannot be written today. Setting one fails with ERROR_NOT_SUPPORTED, and so does any write to a key that already holds one. A restore or import that carries such a value is refused as well. This blocks real SYSTEM hives, which Windows often fills with large values.

Such values should be stored the way Windows stores them. In a hive of format 1.5 that means big-data segments; in format 1.3 it means one cell. The other values of the key should stay editable, and the large value should come back whole. Tests need to build hives of either format and check how each value is stored.

The write path refuses large values because hivex would store them wrongly. That is why the old test expected ERROR_NOT_SUPPORTED for a key holding a large value and for a fresh large set. Once the writer handles big data, the tests have to prove two things. First, a 1.5 hive gets "db" segments past the segment size and a 1.3 hive gets a single cell. Second, reads return the exact bytes. HiveBuilder writes 1.3, so I need a helper that stamps the minor version at offset 0x18 in the base block. Otherwise no test can put a fixture into 1.5 form.

I also need to inspect how a value holds its data. The helper reads the vk's data-length word. If the high bit is set, the data is inline. If the length exceeds kSegmentSize and the cell the data offset points to begins with "db", it is big data. Anything else is a single cell. Both helpers reuse HiveBytes, and ValueDataForm also reuses Locate, like the existing corruption helpers do. The tests should cover both formats and both an existing key and a fresh one. They should check that hivexget round-trips the data, that adding and deleting sibling values works, and that hivexml still parses the whole hive.